Scanning a drive's folder tree for broken shortcuts lists every directory twice: once to find its shortcut files and once to find its sub-directories. It also asks for each sub-directory's identity separately. On large trees that doubles the enumeration work. Each directory should be listed only once, with the same results.

Today `RecurseFolder` enumerates `folder\*.*` to find sub-directories. For each one it calls `SearchLinkFileAndResolve(path)`, which runs its own `*.lnk` search, and then recurses into `path`, which lists the same directory again with `*.*`. It also calls `GetFileIdentity` for every sub-directory, even where the native enumeration could report the identity at no extra cost. I plan to split the work into two steps. One collects a directory's full listing into a vector. The other walks a listing. The child listing then serves both purposes: entries whose names end in ".lnk", in any letter case and directories included as the `*.lnk` pattern would match them, go to `ResolveShortCut`, and the same listing drives the descent.

To let enumerations carry the identity, `FindData` gains an optional identity. `GetFileIdentity` stays as the fallback for Win32, which leaves it unset. The stop event is still checked before each entry, but only once a listing is complete. Tests should count `FindFirstFileA` calls per directory, confirm that mixed-case ".LNK" names are resolved, and check that a supplied identity skips `GetFileIdentity`.